The shared errors module still exposes old entry points that look up error classes by their string name and wrap exceptions in Err. These are kept only during the migration. Modules now have typed constants, so the by-name path is dead weight. A wrong name is also caught only at runtime. The old API should be retired.

Today `error_class(name)` walks `g_all`, compares each `ErrorClass::name()` against the string, and raises SystemError when nothing matches. `err_from` stringifies the exception, calls the class found that way, and wraps the result in `Err`. The header also carries a `guard` template built on `err_from`. It was marked as kept while modules move to the constants. The hybrid retriever's `fuse` still calls `shared::Err(shared::error_class("RetrievalError")(text))`. I'll switch that to `shared::RetrievalError.err(text)` so a misspelt class fails at compile time rather than as a SystemError.

Once that caller moves, I drop `error_class`, `err_from` and `guard` from both the header and this source file. `ErrorClass::matches` and the module registration stay as they are. Other modules may still use `guard` or the by-name lookup, so I need to search the project and convert each one. Failing that, the build tells me. A test should pin down that when every retriever fails, the result is still an Err carrying RetrievalError with the joined "All N retrievers failed: ..." message.